The fractal terrain test only checks that misfitting squares are refused, and only for squares that run past the right edge. Nothing checks squares that run past the bottom row, and nothing shows that a square which does fit is accepted and produces the expected heights. Both bounds and the successful path should be covered so regressions in either show up.

Today the refusal test gives DisplaceTerrainMidpoints a 5-wide grid of 25 points. It checks that a square at column 2 with level 2 is refused because it reaches column 6. It also checks level 0, an enormous level and a null grid, then confirms every z is still 3. A square side seems to be 2^level, so the row case mirrors the column case: start at row 3 with level 1 and the square reaches row 5, past the last row, 4. If the row bound were ever dropped or off by one, that call would write outside the buffer, and nothing would catch it. I add that refusal before the untouched-grid check so it also covers no writes.

For the accepted case I use the square at (0,0), level 2, which fills the grid. A height range of 0.0f removes the random part, so the result is deterministic. I set the corners so z equals the column: 0, 4, 0 and 4. Any midpoint or centre average of those values stays on that plane and is exactly representable (0 through 4), so exact EXPECT_EQ against v % 5 is fair. Streaming the index makes a failing point easy to find.